Branch offices pay a server round trip for every request. The equipment-choice screen's first read, the list of offered types, cannot be sent ahead with the other reads when the database is opened. The wanted outcome is that this read can be batched up front, cutting start-up waits.

Today OfferedEquipmentTypes builds its SELECT of pkey, text_ru and model from equipment inline and hands it straight to ReadReference. Nothing else can learn that statement. The screen's list of reads to send ahead, which is probably what the database open now takes along with its table check, cannot include it without copying the text. A copy could drift, and then a read sent ahead would no longer match the one actually run, so the saved answer would go unused. I'll lift the statement into a function declared in the header next to OfferedEquipmentTypes. Both the query and the equipment-choice screen's read list can then call it. The query's behaviour stays the same: no ref_db still means an empty list, and IsOffered filtering is unchanged.

The statement takes no parameters, so a plain function returning the string is enough. A shared constant would also work. A function keeps it in line with the picturesRead helper, which needs a key. The test that counts round trips should show the offered types arriving with the first screen's reads, not in a separate request.